The tray picture renderer only guarantees a minimum size of 16 and has no upper limit, so an oversized requested size can produce an absurdly large picture. Sizes should be clamped to a sensible range, from 16 up to 256, for every sample.

Today RenderTrayImage is documented as drawing one sample at context.Size with only a lower bound: at least kTrayImageSize, which is 16. Nothing caps the size from above. A bogus or huge size coming from a high-DPI query or from settings would probably make the renderer allocate and draw a very large bitmap for every update. I want an explicit ceiling beside the existing floor, so I am adding a kMaxTrayImageSize constant of 256 next to kTrayImageSize and updating the comment to say the size is brought into 16..256. Clamping once inside the renderer is better than trusting each caller to check.

The implementation of RenderTrayImage still needs a look so it clamps with both constants rather than a lone max against 16. Tests should pin the edges: 15 gives 16, 16 and 256 stay as they are, and 257 and very large values give 256. The hint should stay the same whatever the size.